When the print quality wizard finishes, it writes several settings to the printer: label constant, print speed, contrast and so on. If one of those writes fails, the user is not clearly told which setting did not reach the printer. Finish should check the result of every write and report each value that was not sent, with the reason. It should still send the remaining settings rather than stopping at the first failure, so that one bad write does not lose the others.

I want Finish to hand back a result that lists what it tried and what went wrong. I'll call it PQWFinish: `sent` holds the BrakSetting values in the order they were attempted, and `failed` holds one message per failed write, prefixed with the setting's name, such as "print-speed: ". `ok()` is true only when `failed` is empty. Each write has to carry on after an error, and its error has to be recorded. A check that returns on the first failure would drop every later setting, so I won't do that. The record in the printer's setup keeps the chosen value even when the port write fails, because it reflects what the user chose. The test should pin that down with GetSetup().printSpeed staying 150.

For the test I'll use the fake port's FailWritesContaining with "PRINT SPEED" and EIO, and set a label constant, print speed and contrast. The test checks several things. `sent` lists all three settings, since it means attempted and not succeeded. Exactly one failure starts with "print-speed: ", and ok() is false. The label constant SETUP command is still the first command sent. The contrast command is still the last, which shows the write after the failure still happens. The exact mapping from a contrast of 6 to "+2%" is whatever PQWContrastText and the writer already do, so I'll assert the literal command string. The wizard page and sheet sizing also change alongside this, but they don't affect this test.